Asking for the export settings of a given export type currently has no effect. The call is an empty placeholder that says the pages come with the output pages. Now that those pages exist, the request should bring the settings page for that export type into view. Without this, users land on the wrong page or on nothing.

Right now ShowExportPage ignores its TExportType argument and does nothing. Its only content is a comment saying the export settings pages come with the output pages. Elsewhere, the form slots for FormExport, FormOutputType and the CSV, PDF, XLS, HTML and XML export forms now get real constructors instead of nullptr. That means a TFormExport can exist, and the stub can forward the request to it. I'll include frmExport.h, name the parameter AExportType, and call FormExport->SetActivePage(AExportType).

FormExport is a global pointer and is only set once the slot's form has been created. I'll guard with a null check so an early call, or one in a context without the form, stays harmless rather than crashing. The export form should decide how a type maps to a page, not this helper, which is why I delegate to SetActivePage. I still need to confirm that SetActivePage exists on TFormExport with that signature. A test should check that calling ShowExportPage with each type selects the matching page once the form exists, and does nothing when FormExport is null.